The test that checks that SVG path numbers are written exactly as std::to_chars writes them is heavier and harder to read than it needs to be. It runs 100000 random rounds, builds doubles from raw random bits with memcpy, and reports failures through a hand-rolled lambda. I want it simpler and deterministic. It should still cover the hand-picked borderline and round values, plus a modest spread of random short decimals and full-precision doubles across twenty magnitudes, including negatives. Each mismatch should be reported with the normal gtest comparison output.

Right now NumbersAreWrittenAsToCharsWritesThem defines a check lambda that formats a value with std::to_chars into a 32-byte buffer. It compares that with kvsvg::FormatNumber and calls FAIL() with a custom message on mismatch. It checks a fixed list of borderline values, then loops up to 100000 times. Each round picks a power of ten from a random exponent, makes a short decimal and its negation, and reinterprets 64 random bits as a double. Non-finite values and zero are skipped, and the loop stops at the first failure. That is the only reason the file needs <cstring>.

Raw bit patterns mostly give extreme exponents and subnormals, which SVG drawings never contain. The huge loop mostly costs time. I'd rather gather every value into one vector and run a single EXPECT_EQ per value, so gtest prints both strings itself. For the random part I'll use 200 rounds and step the exponent as i % 20 - 12, so each of the twenty magnitudes gets used ten times instead of being left to chance. Each round adds a short decimal, random() % 100000000 times the scale, and a negative double from uniform_real_distribution in [0.1, 1) times the same scale, which has full digits.

Zero can still come up if random() % 100000000 hits 0. That's fine, since to_chars and FormatNumber should agree on it. Dropping memcpy leaves <cstring> unused, so its include goes. The seed stays at 1, so the test stays reproducible. The fixed values stay as they are, since they pin the points where plain and scientific notation are about the same length.